The game's diagnostics are written straight to standard output with printf from many places, such as mesh import, image and Targa loading, config, sound, best times and screenshots. Nothing can capture, redirect or test these reports as a whole. All such messages should go through one shared reporting channel, with their wording left unchanged.

In MeshImporter::importMesh, an import failure prints "Mesh %s/%s cannot be imported: %s" through std::printf, giving the mesh directory, the file name and a one-line fault, and then returns. The loaders, Config, DataPaths, GameSound, BestTimes and ScreenshotWriter do the same on their own. Because each calls printf directly, there is no single place to change where messages go. I'm routing every one of them through a printf-style report function declared in app/Report.h. Since it takes the same format and arguments, each call site stays a one-line swap and the message text does not change.

In this file I include app/Report.h and drop <cstdio>, but only after confirming nothing else here still needs it. BestTimes still uses std::rename and std::remove, so <cstdio> stays there. A test should confirm that a broken mesh file produces exactly that message through the report function, then returns without touching the outputs.